The test where an abort cuts short an FTP client waiting on a silent server relies on a fixed 200 ms sleep before aborting. On a slow or loaded machine the abort can arrive before the client has connected, so the test no longer checks aborting mid-greeting wait. It should abort only once the server has accepted the client's connection.

Right now the aborter thread in AServerThatNeverGreetsTimesOutAndAbortEndsTheWaitAtOnce sleeps 200 ms and then sets the WakeEvent. That is a guess. Nothing ensures the CFtpClient has reached the server and is blocked on the greeting read by then. If scheduling is slow, the abort lands while the client is still connecting, or before it starts, and the test exercises some other path. It may still pass for the wrong reason. The condition I actually care about is that the silent server has taken the connection. So the server needs to count connections it accepts: CannedServer::Serve will bump accepted_ right after accept4 succeeds, exposed through accepted().

In the test I record the count before starting. The aborter then waits, via a shared WaitUntil helper, until accepted() exceeds that baseline, with a generous 10 s cap so a broken client cannot hang the test forever. Taking a baseline rather than comparing against zero keeps this correct if the same server has already accepted connections earlier in the test. The counter is read from another thread, so I need to confirm accepted_ is atomic. The test's elapsed-time assertions still measure from start, as before.